A test that checks which kept tones are actually heard fails on loaded machines. Some kept tones go unheard simply because the audio stream arrived late and dropped them. Today any unheard tone that is not explained by the opening or by the window after a click fails the test at once, even though the streams report how many tones they dropped. Late drops the streams have counted should be tolerated. The test should still fail on unexplained misses, and it should list every such miss when it fails.

Right now the loop over kept tones that were not heard excuses two cases. One is misses at the opening. The other is misses whose start falls after putOut and before stoppable(which) plus PortAudioToneSink::kStopTime; those are counted in missedAfterClick. Anything else hits a QVERIFY2 inside the loop and fails straight away, with a message giving the tone index, the lighting and the offset in ms from its click. On a busy machine the stream can skip a tone because it came too late. That case falls through to the assertion even though the sink accounts for it in status.droppedByStreams.

I can't just drop the check, and I can't excuse a tone one at a time, because nothing in the test tells me whether any particular tone was one of the dropped ones. What I can check is the total. So I'll collect each unexplained miss into a QStringList with the same description as before. After the loop I'll assert that the list's size is no more than status.droppedByStreams. The after-click window moves into a plain if that increments missedAfterClick and continues. Since the failure message now comes after the loop, it has to show both the dropped count and all the collected descriptions joined together. That is more useful than reporting only the first miss.

The missedAfterClick comparison for the non-backToBack case stays as it is. On an idle machine droppedByStreams is probably zero, so the new check is still as strict as the old one. I still need to confirm that status is read after playback finishes, so the count is complete. One known weakness remains: a real miss could be hidden by an unrelated drop.